At startup the program reads the ten ranking rows and the last player's name from the settings store through 41 separate lookups. If a save replaces the store's file while those reads are in progress, the table loaded into memory can mix rows from two versions of the file. Startup should read one consistent version. The key names should also be defined in one place, not spelled out separately by the loader and by the saver.

Main loops over rows 0 to 9 and calls GetSetting for "n", "r", "t" and "d" joined with Str(row). After the loop it reads "norg" with "Qel" as the default. Each call goes to the store on its own, so a flush that renames a new file into place partway through can leave the names from one version and the later rows, or the last name, from the next. To fix this I open a SettingsSnapshot of kStoreApp in a block that covers all 41 reads, including LastPlayerName. While the snapshot lives, GetSetting reads the store as it was when the snapshot was taken. I close the block before LoadQel, because only one snapshot may exist at a time and nothing later needs it. I prefer this to adding a bulk-read call because every GetSetting stays as it is, with its own default, and it still falls back to the default when the store is missing or unreadable.

The key spelling is currently duplicated here and in fRank::SaveRanking, so I move it into RankKeys(row) and kLastNameKey and have both sides use them. Str's leading blank stays part of each key ("n 0"), so nothing already stored becomes unreadable. A test should check that a full save followed by Main reads back every row and the name, and that an empty store still yields the defaults.